When a danmaku socket group gets a host with a port value that doesn't fit in 16 bits, the V2 socket keeps only the low 16 bits. So 65616 becomes port 80 and may reach some unrelated service that answers. An out-of-range port, including a negative one, should be refused, never connect, and be reported as unusable on each attempt.

Today newZunoDanmakuSocket casts port.intValue() straight to int32_t. So a value past 32 bits already wraps before initWitCid sees it. initWitCid then masks with 0xFFFF, so 65536 + 80 turns into 80. That silent wrap is the problem: the socket goes to a port nobody asked for. The group layer has to range-check the full 64-bit value and pass a sentinel of -1 for anything outside 0–65535. initWitCid, in turn, maps anything not in 1–65535 to 0. The constructor's zero-port path probably already fails each attempt with "not a usable host and port," but I'll still confirm that. Clamping would also pick a wrong port, so refusing is the only honest choice.

In the group test, the "port beyond 16 bits" case should now expect 0. I'll add cases for 65535 as the highest good port, for a value beyond 32 bits with low bits 80, and for -1. The count check should use std::size(cases). I'll also write a V2 test that points at 65536 plus the live server port. It should assert that the server accepts nothing, a reconnect is pending, and the second event is a Failed event with that detail. The header comment has to change as well.